The generated Italian word list is ranked purely by frequency counts, so it misses everyday vocabulary that the counts undervalue. Phrases such as "per favore" cannot be counted at all, and "uno" is filtered out as if it were only the article. Noun entries also don't show gender or any irregular plural, which learners need. A word that has two genders with different meanings ("la moto" and "il moto") appears as a single entry. I want a curated everyday core that always keeps its place in the list, nouns marked with gender and plural, two-gender words split into separate entries, and "uno" treated as vocabulary.

Today the Italian list comes only from lemma frequencies. `IsItalianGrammarWord` excludes a fixed set of articles, prepositions and pronouns, and that set includes "uno". The overrides supply meanings that carry a part-of-speech letter in front ("n家", "x一"), and nothing adds a noun's gender. So a learner sees "casa" with "家" and no hint that it is feminine. A word whose counts fall below the cut, or a multi-word phrase that the form counts can never match, simply never appears.

The article reading of "uno" ("uno studente") is rare next to the number and the pronoun. So I take "uno" out of the grammar set and keep "un" and "una" in it. For the curated core, I want each entry to keep a frequency-led position rather than being pushed to the top or appended at the end. A core word the counts already contain keeps its own count. One they omit is inserted into the lemma counts at the place its count gives it. A phrase takes the count of its rarest word's form: "favore" is mostly "per favore", while "per" is frequent but a grammar word. Giving the phrase the count of "per" would rank it far too high. The set of core words is returned so that, probably, the size cut keeps every core entry and lets ordinary words fill the remaining slots.

For nouns I load Morph-it!'s gender and plural data, then apply reviewed rows over it. That lets a split spelling such as "moto1" or "moto2" carry its own gender, and lets a plural-only noun like "forbici" be recorded as such. The mark goes on the first meaning that starts with 'n': 〔女〕 or 〔男〕, with a plural note only when the plural is not the regular one. That note is 〔複同形〕 when the plural equals the singular, and something like 〔男・複 -ini〕 otherwise. A plural-only noun switches its meaning letter to the file's plural letter. Lookup tries the numbered word first, then the word with the trailing digit stripped. Meanings that are not nouns ("x一", "xお願いします") stay as they are.

Edge cases follow from this. An entry with no 'n' meaning is not touched. "moto2" has a reviewed row with an empty plural, so it should show only 〔男〕. "moto1" gets the feminine gender from its row, and its plural comes out as identical to the singular. When no noun data is loaded, marking does nothing. The loader has to read the morphology's words.json (flat or nested layout), the optional reviewed noun table and the optional core file, and pass both through `WordListSources`.

The test builds a small world with these parts:
- Frequencies where "cane" outranks core "gatto".
- A core of "uno", "gatto" and "per favore".
- Two-gender "moto" as two reviewed rows.
- Plural-only "forbici".
- A list size of seven.

It should pin down several things:
- The exact order "uno, casa, moto1, moto2, forbici, gatto, per favore", with "cane" dropped even though it is more frequent than "gatto".
- Entry numbers counting up from 1 with no gaps.
- Every meaning string, including 〔女・複同形〕 for "moto1" and the 'f' letter with 〔女〕 for "forbici".

The grammar-word table test also gains "uno" as not grammar and "una" and "un" as grammar.